Clearing a period, initialising the database, repairing (compacting) and restoring a backup can all take a while. Today the screen gives no sign of what is happening. The clearing runs straight on the open connection while the dialog is merely disabled, and restore and repair say nothing about how far they have got. Users cannot tell a slow job from a hung one. Each of these jobs should show the wait window from the moment it starts and keep it painted while it runs. The window should name the current step, or how many tables have been cleared out of how many. The outcome messages stay as they are.

Right now `RestoreDatabase` and `CompactDatabase` each run as a single block inside `Run`. Restore checks the chosen file, takes the presence mark exclusively, copies the backup to a scratch file, validates it and swaps it in. Compact takes the mark, keeps a backup copy, copies the open database to scratch, runs VACUUM on it, validates it and swaps it in. Nothing leaves either function while this happens. `ClearPeriod` and `ClearAll` hand a lambda to `ClearInTransaction`, which attaches a `clsRpt` to the connection and lets it delete table after table. The caller learns nothing until the transaction commits or rolls back. A window cannot show progress if the job never reports any.

My plan is for the job functions to report and let the caller decide how to show it. I'll add a step callback, `JobStep` (number, total, text), as a trailing parameter of restore and compact, and `TablesCleared` (done, total) for the two clearings. Both default to empty in the header, so existing callers and tests compile unchanged. Each function wraps the callback in a small `reached` lambda that checks it is set. That keeps the job code readable: one line before each phase, with a fixed total of 4 for restore and 6 for compact. I considered having the job functions drive the wait window themselves. I rejected that because this code runs on the job's thread and should not touch widgets. The header says so: the step callback is called on the job's thread. Marshalling to the GUI belongs to the window.

The steps sit just before the phases that can take time or block. Restore reports "锁定数据库", "复制备份文件", "检查备份数据" and "替换数据库". Compact reports "锁定数据库", "备份修复前的数据", "复制数据库", "修复和压缩", "检查修复后的数据" and "替换数据库". Step 1 deliberately comes after the cheap checks on the source path and the same-file test. A job that fails that early reports no step at all, which is fine because the outcome message explains why. The total never changes when a job stops part way; the window just stops advancing.

For clearing, `ClearInTransaction` takes the `TablesCleared` and passes it to `rpt.OnTableCleared` before the clear lambda runs. That means `clsRpt` needs a hook that fires after each table it deletes from and knows the total count. I still need to check that class, and add the hook there if it lacks one. The dialog side then changes to match: `RunClear` in the clearing form takes a "doing" caption. It runs the clear inside a `JobWindow` and turns each report into "已清除 n / total 个数据表". `ClearPeriod` and `ClearAll` forward the callback unchanged.

`Exec` on the raw handle gets an `ado::LockWaitEnd` guard tied to the connection. My understanding is that it marks when the statement's wait for another workstation's lock is over, so the window knows the job has stopped waiting. I need to confirm exactly what that type does in the connection layer and that it has the semantics I want there. It has to stay scoped to the single `sqlite3_exec` call, so the busy handling and `Fail(kInUse, true)` behave as before.

Tests should pin down a few things. The wait window must already be visible when the first DELETE runs on the connection, which means tracing statements and counting any that run while it is hidden. Its second line must be painted with the step texts in order while the scratch file exists. No message box may appear before the window has shown progress. Restore, repair, clearing and initialising must each still end with the same result and the same message as today.